Deciding whether the AVX2 scan loop can run currently relies on __builtin_cpu_supports. That pulls in libgcc's whole CPU-feature table and fills it in a constructor at every program start, long before any load needs it. The same decision should be reached without that startup cost, and a test should pin it down.

Right now scan_has_avx2 caches __builtin_cpu_supports("avx2") && __builtin_cpu_supports("popcnt") in a function-local static. The static is lazy, but the builtin brings in libgcc's feature table, and that table is filled in a constructor at each start. I'll query the processor myself instead, using __get_cpuid and __get_cpuid_count from cpuid.h. Leaf 1 must report POPCNT, AVX and OSXSAVE. After that, xgetbv on XCR0 must show bits 1 and 2 set, meaning the OS saves the upper halves of the vector registers. Last, leaf 7 subleaf 0 must report AVX2 in ebx. If any step fails, the function returns false. The include only goes under the existing x86_64 GCC/Clang guard.

The test's job is to check that my hand-rolled detection agrees with the compiler's own test. Calling __builtin_cpu_supports inside the test binary is fine because the startup cost only matters for the product. On x86_64 the test expects equality with avx2 && popcnt, and on other targets it expects false.